After a drawing template is applied to photos in the gallery, the screen gives no acknowledgement. The photos change in place and nothing says so, so operators apply the template a second time and stack a duplicate onto the same photos. The gallery should clearly confirm a successful application, including how many photos were affected.

Right now `onTemplateApplied` in `CBaseGalleryScreenController` claims the result with `claimTaskResult` against `m_pendingTemplateTask`. On an error it returns early, having reported it through `errorOccurred` as the change-set path does. On success it only calls `updateLocalThumbnails()`. The thumbnails refresh, but nothing tells the user that the operation finished. The controller never sees the output file names either, because that parameter is unnamed.

I'll name the second `QStringList` `outputFileNames` and add a `templateApplied(int photoCount)` signal next to `errorOccurred` in the header. I'll emit it only on the success path, after the thumbnail refresh, with `outputFileNames.size()` as the count. Passing a count rather than a finished string leaves the wording and translation to the UI layer, which differs from how errors are passed as translated text. The QML screen that shows the notification is a separate change and still needs wiring. Tests should check that the signal fires once with the correct count on success, and that it does not fire for an error or for a stale task id that `claimTaskResult` rejects.